When lexaro-import is ended by a signal it does not catch, such as Ctrl-\ (SIGQUIT), SIGUSR1, a timer, the processor-time limit or a real-time signal, it dies at once. It then leaves its hidden work files (the hidden output, and while compiling the hidden source and OUT.tmp) in the user's folder. Any signal that would end the process and can be caught should clean up the same way SIGINT or SIGTERM already do. The old output must stay untouched, and the run must still end by that same signal. `lexaro-import X - | head` should keep ending quietly, as any program in a pipe does.

Today catch_signals installs the cleanup handler for only SIGINT, SIGHUP, SIGTERM, SIGXFSZ and SIGPIPE, and only where the signal is still at SIG_DFL. Every other signal whose default is to end the process skips the handler. The kernel ends the run with its hidden files still in the folder: the empty hidden output made while the input is read, and the hidden source and OUT.tmp made while a database is compiled. The header comment that describes atomic output promises cleanup for exactly those five signals. That set is narrower than what users and job schedulers actually send, for example SIGQUIT from Ctrl-\, SIGALRM, SIGXCPU from a CPU limit, SIGUSR1 and the real-time signals.

I want to widen the set to every catchable signal that terminates by default. The list grows to SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGXCPU and SIGXFSZ. SIGPOLL, SIGPWR and SIGSTKFLT are added only where they are defined. The real-time range is added by looping from SIGRTMIN to SIGRTMAX, guarded for Linux. I keep the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) out on purpose. After a fault the program's own state can't be trusted, and running cleanup code then is worse than leaving a stray file. SIGKILL can't be caught anyway. I factor the "only if SIG_DFL" check into a small lambda so every signal gets the same rule: a signal the caller ignored or already handles stays as it is. That rule matters for SIGPIPE. With SIGPIPE ignored, a failed write must surface as an ordinary error.

I also have to correct the header comment. It should describe the wider set, say that faults are left alone, and say that the process then ends by the same signal, as it would have.

Testing this needs the harness to reach moments it can't reach now. For the reading phase I need standard input to be a pipe that stays open, so the run sits waiting while its empty hidden output exists. I also need a trigger that fires as soon as a file whose name begins with ".out.txt." or ".out.pdb." appears, even while it is empty. The existing signal_when_written only fires once a file holds a byte. The harness must block SIGPIPE while it feeds that pipe, because the run may close it early, and it should drain any pending SIGPIPE before unmasking. Since SIGQUIT and SIGXCPU dump core, the child gets RLIMIT_CORE of zero whenever a signal is configured, so no core file appears among the folder's files.

The main test crosses three moments with every signal. Those moments are reading into a text, reading into a database, and compiling, where the signal fires once out.tmp is written. For each case it expects status 128 plus the signal number, a folder holding only in.tab and the output, and the output still reading "the output before". The input is about three thousand long rows, so compiling lasts long enough for the signal to land mid-run.

A second test pins down the pipe case through a shell: the program reads big.tab and writes to standard output, which feeds `head -n 3`. Head's three lines must come through and the exit status must be 141. Standard error must be empty and no stray files may remain. With `trap '' PIPE` the status must instead be 1, with "lexaro-import: can't write standard output: Broken pipe". The test process may itself ignore SIGPIPE, and the shell inherits that. So I set SIGPIPE to SIG_DFL around the calls and restore the previous handler afterwards.